The main window gets its keyboard handling and its sizing wrong in ways that fight the program. An unbound F10 is taken over to focus the menu bar, but F10 should always go to the program. Only Alt pressed and released alone should focus the menu bar. The window also stops fitting itself to its contents once it guesses that the user resized it, and that guess misfires.

Wanted: F10 always reaches the program. The window always sizes to its menu bar, grid and status bar, except when it is maximised or full screen.

Today KeyFilter asks focuses_menu_bar before handing a key on. If F10 is unbound and the menu bar is reachable, focus_menu_bar fakes an Alt ShortcutOverride and release to put the bar into keyboard mode. That makes F10 the program's only when it is listed in the bound keys or the menu bar is not reachable. I want F10 to always go to handle_key, so I am dropping both functions and the check in the filter. The doc comments on menu_bar_reachable and KeyFilter then mention only Alt alone. The front-end test has to switch its menu-bar focus step from F10 to Alt, and it should expect F10 to arrive as a key event without any set_bound_keys call.

On sizing, resizeEvent marks user_sized_ when a spontaneous resize reports a size that is not among asked_sizes_. Asked sizes can arrive late and out of order, and the history keeps only 8, so a stale report can wrongly freeze the window. I am removing that tracking along with the resizeEvent override. fit_window will return only when the window is maximised or full screen, where the grid scales into the screen. It will call resize(sizeHint()) rather than adjustSize(), because adjustSize keeps the window within two thirds of the screen. A test should check that the window follows its contents after a cell-size change.